When the same project file is named through two different paths, for example through a linked folder, background jobs treat them as separate files. A save can then race another write to the same file. A project opened while a background wait is turning the event loop can also run where it must not. Jobs on one real file should stay in order, and opening a project should wait until any such wait ends.

Today start() uses the caller's string as the key for ordering jobs. Two spellings of one file, such as one through a symlinked folder, get separate entries in the last-jobs map. A save asked for while another writes the same file therefore does not wait behind it, and older data can land last. I'll resolve the key with AtomicFile::realPath before looking it up, and keep an empty key empty so unkeyed jobs stay unordered. I'll rename the parameter to file so the header comment makes clear it is compared by where the file really lies.

Separately, opening a project can start during the nested loop in waitUntil(). I'll count waits on the main thread, incrementing on entry and decrementing through a scope guard so an early exit cannot leave the count wrong. A query off the main thread answers false. The open path probably needs updating to defer while the count is nonzero. A test should reopen a bundle over a copy of itself and check that the save lands in the copy, not in the moved original.